A streamed study answer cannot be stopped from the page. The page server's control endpoint only accepts a cancel of a numbered call. Pages need to send {"control": "stop_study_stream", "args": {"streamId": ID}} and have that stream stop as soon as the message arrives. This should match how the desktop bridge handles the same message, so the page behaves the same under either transport.

The PageServer holds an EventStreams for pushing events and a CallRegistry for cancelling calls. POST /__control only understands {"cancel": "SESSION:N"} and rejects anything else with a 400. A command that streams a study answer has no registry where it can be found by stream id, so the control path cannot reach it. I am giving PageServer its own platform::StopRegistry member. Each call's context gets a pointer to it through CallChannel::streams, which mirrors what Bridge does with its streams_.

The control route checks for a stream stop first, using the shared shell::stream_stop_of parser. It replies ok along with whether the id was found. An unknown id is not an error. I am not folding this into the cancel registry: stream ids are strings chosen by the service, not call numbers. stop() needs to call stop_all before closing the event streams, so no running stream is left waiting on a closed connection. Tests should pin down the parser's rejections: a non-string id, missing args, the wrong control name, and a body that is not JSON.